The sources are formatted inconsistently. Short functions and switch cases are packed onto one line, loop bodies sit on the same line as their for headers, and some signatures and expressions run past the line length the project otherwise keeps to. The files should be reformatted to a single consistent style. Function bodies and case bodies should go on their own lines, and long declarations should wrap. Behaviour must not change. This matters because mixed layout makes diffs noisy and code harder to review, and every later reformat would otherwise drag unrelated lines into the change.

In this file, isDrySample is a one-line function that compares sampleKind.utf8() to "Сухая". parameterValueText is a switch over n in which each case and its return share one line, from case 1 (measurementDate) through case 15 (gain), with a default that breaks. The other files have the same habits: effectiveMode is a one-liner, and loops like the one over headerBytes put their body on the header line. Several declarations, such as writeRunCurve, readRunCurve and writeCurvesFile, run long, and one comment column drifts in RunCurveReadResult.

What's needed is a layout pass, not a logic change. The consistent approach is to stop allowing short functions, case labels and loop bodies on a single line, and to wrap at the narrower column limit. I'll apply that across all the files at once. Hand-editing only the worst spots would leave the style mixed and the next formatter run would churn them again, so that isn't worth doing. The switch keeps the same cases and returns, and the default-break and the range checks after it (16..20 for element symbols, 21..45 next) stay untouched. The dry-sample string literal must survive byte for byte, so I need to check that the file encoding stays UTF-8.

The formatter configuration that produces this style probably needs adjusting too, so that future runs keep it. That still needs a look in the project. No behaviour changes, so the existing tests should pass unchanged. It is worth running the protocol write and read round-trips and checking that parameterValueText still returns the same text for n from 1 to 15 and that isDrySample still matches. That confirms nothing slipped while reflowing.